The three restriction toggles (all persons, objective anyway, imperative anyway) live as three separate bools in the window state. They are copied one by one into the conjugation request and reset one by one. The pressed toggles should be held as one value that travels to the request whole. That way the window, the tests and the fuzz helpers cannot drift apart field by field.

Today WindowState carries allPersons, objectiveAnyway and imperativeAnyway as loose bools. MainWindow::conjugate builds its Request by bracing those three into the toggles part. resetEntryToggles clears each one separately. The table's restrictions header already has a type for the pressed toggles, so I mean to hold a TogglesPressed in WindowState as `pressed`. A small request() helper can then pass s.pressed straight through, and a reset becomes `pressed = {}`. The alternative is a field-by-field accessor on the window. That would keep the duplication I want to remove.

Every reader and writer of the old fields has to follow. That covers chooseMood, the three toggle handlers, the startup, entry and conjugate tests, and this fuzz helper. Here requestShown builds a fuzz Request from s.pressed's members, and freshForms sets them before choosing the mood. Behaviour should not change at all. The existing tests, which check the allPersons and imperativeAnyway flags at startup, after reset and after toggling, still pin that down through the new path. So do the fuzz comparison of fresh forms against shown forms.